The whole-project Soll-Ist report loads the catalog's Bausteine, all requirements of the catalog version, the target objects and the project's Baustein assignments, uses them once inside the service, and throws them away. A caller that wants to show the same data another way has to load all of it again, which costs extra requests in server mode. Callers should be able to load that data once and build the whole-project report from it, with the same rows, order and error messages as today. Report rows should also carry the assessment's deviation note.

Today `BuildSollIstReport` does everything in one call. It fills a `TReportContext` with the Bausteine by id and loads the target objects. With a target id of 0 it then calls `LoadAllRequirements`, which loads every requirement of the catalog version and fills `RequirementsByBausteinId`. After that, `AppendProjectRows` loads the project applicability and reports "Die Baustein-Zuordnungen konnten nicht geladen werden: …" through `context.Error` if that load fails. All these loads are private to the call. A caller that also needs the requirements or the target objects, as the cockpit does, repeats those requests. Assessment rows also drop the assessment's `Note`, because `AddAssessment` copies only status, responsible, due date and overdue.

I want to split the project path into two public steps. `LoadSource` fills a `TReportSource` with Bausteine, requirements, target objects and applicability. `BuildProjectReport` turns such a source into sorted rows. `BuildSollIstReport` with target 0 simply chains the two, so existing callers see no difference. Another option is to return the loaded data as a by-product of `BuildSollIstReport`, but that mixes two jobs in one signature. The split lets a caller hold the source and reuse it. The struct goes into the service's header next to the class.

The loads keep their order: Bausteine, targets, requirements, then applicability. The applicability failure moves from `AppendProjectRows` into `LoadSource` with the same message text, so the error callers see stays the same. `AppendProjectRows` then takes the source and reads `TargetObjects` and `Applicability` from it. The old `LoadAllRequirements` splits into two static helpers. `IndexCatalog` fills `BausteinById` and is shared with the single-target path. `CacheRequirements` keeps the old rule: an empty list means a failed load, so the cache stays empty and `RequirementsOf` falls back to one request per Baustein. The stable sort moves into `SortRows` so both paths share it and keep the target list's order for rows equal in all three keys. The single-target path no longer needs a targets vector and loops over the loaded targets directly. It does not call `LoadSource`, because it never needed all requirements or the project applicability.

Both new methods clear their outputs and `AErrorMessage` first, as the header comment promises. `LoadSource` resets `ASource` with a fresh `TReportSource` so a reused source never keeps stale parts after a failure. `BuildProjectReport` takes a const source and computes today's date itself. That keeps overdue flags consistent with the one-step call.

Elsewhere, `TReportRow` needs a `Note` field if it lacks one, and `AddAssessment` should set it. The cockpit is being reshaped around a static `CollectItems` that takes rows, measures, requirements and targets. It still calls `BuildSollIstReport` and loads requirements and targets itself for now. Moving it onto `LoadSource` is probably a later step and still needs a look. Whether other readers of `TReportRow` should show the note also still needs a look.

Tests should pin down several things. For the same project and catalog version, `BuildSollIstReport` with target 0 and `LoadSource` followed by `BuildProjectReport` give identical rows in identical order. A failed applicability load makes `LoadSource` return false with the "Baustein-Zuordnungen" message. An empty requirements list still yields correct rows through the per-Baustein fallback. A deviation note on an assessment shows up in the row's `Note`. The cross-backend test already compares local and ismsd results by target name and catalog identifier, so it should cover notes and the two-step report on both back ends.